In a narrow settings window, the auth key row does not fit. The "Paste from clipboard" button is always placed beside the key field, so it runs past the window's right edge, and text fields keep their full width even when there is less room. The row should stay inside the window at any width.

Right now `auth_key_field` calls `ImGui::SameLine()` whenever there is nothing to copy, so the paste button always goes right of the field. The shared `input` helper also always sets the item width to `kFieldWidth`. In a narrow window the field alone can overflow, and the button is pushed off-screen. I will make `input` cap the width at the available content region. It should only fall back to the fixed `kFieldWidth` when the available space is a quarter of that width or less, since a sliver-wide field is useless. I also need to update the `kFieldWidth` comment.

For the button, I want to measure before placing it. The right edge of the field, plus `ItemSpacing.x`, plus the label's text width and twice `FramePadding.x`, is where the button would end. I compare that with the window's content-region right edge in screen coordinates. If it fits, I keep `SameLine`; otherwise the button wraps below the field. The reason to measure rather than always stacking is that wide windows should keep today's layout. A test should resize the window and check that the button moves under the field only when it would overflow.